Reading a chart's patches only works through one of the fixed OpenCV L*a*b* encodings, so callers cannot measure patches in any other Lab space they describe. Chart patch reading should accept the same general Lab space description the rest of measurement uses.

Today patchLabReader takes a LabEncoding and captures it in the returned lambda. The lambda passes it to measurePatches, which passes it to measureLab for each area's bounding rectangle and mask. The header comment calls this reading "in one of the OpenCV encodings", and that names the limit: the enum covers only a closed set. The fix is to carry a LabSpace through the whole chain: patchLabReader, measurePatches and the measureLab call. The header then includes labspace.h where it included labencoding.h. It is a straight replacement, not an overload that sits beside the enum, so there is one path and no duplicate.

The lambda captures space by value and may outlive the caller's argument, so LabSpace needs to be copyable and cheap enough to copy. That is worth checking. Other callers of patchLabReader and measurePatches probably still pass an enum and need updating. They may still compile if LabSpace converts from LabEncoding, but that needs a look. A test should show that patch means read through a LabSpace match the old encoding results for the same image, and that an area with no pixels still gives nullopt.